The sources no longer match the project's formatting rules. The dialog template declarations in this header use hand-aligned trailing comments that the formatter would lay out differently. Other files have the same problem: short `case` bodies, long calls and initializer lists. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails. I want the whole tree to be in the formatter's output, with no change in behaviour, so later diffs show only real edits.

The header declares `ControlKind`, the `ControlStyle` and `DialogStyle` bit enums, and the `ControlTemplate` and `DialogTemplate` structs. Their trailing comments were padded by hand to columns that look tidy but are not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. So `int id;` stands alone, because the next line `ControlKind kind;` has no comment, and its comment drops to a single gap of two spaces. `int x, y, cx, cy;` and `caption` form one run and share a column. `iconId` and `title` each stand alone, and `title` is cut off from the `fontFace` run by `pointSize`. In `ControlKind`, the comments on `StaticIcon` through `IpAddress` align to the longest name in that run. The `ControlStyle` and `kSysMenu` comments shift the same way.

I am not hand-tuning any of this. I run the formatter over the whole tree and accept its output. Hand alignment is exactly what keeps drifting, and the formatter's rules are the only ones that stay stable. The same run also touches other files: `CDialog::BuildControl` and `OnSysCommand` get single-line short `case` bodies, and the `kCommands` table is realigned. Long `add_subcommand`, `Usage` and `ExchangeFrame` calls are wrapped. `struct sigaction on{}` gains a space before the braces. The test initializer lists are broken one element per line.

Every edit is whitespace or line breaks. No token, value or enumerator order changes, so the build and the existing tests should behave exactly as before. The check is that the tree compiles, the test suite still passes, and running the formatter a second time yields no further edits.